The test helpers are duplicated and getting out of step. The About box tests keep a private copy of the query that counts other attachments to a database, and the installed-copy test has its own copy that also catches errors and returns -1. The dialog tests use one fixture for "program in its own folder, message boxes answered", and the main-window tests redeclare the same fixture by hand with captions added. Each test file should use one shared attachment counter and one shared program-folder fixture. Then a fix made in one place reaches every test.

In the About box test file, a local `AttachmentsOf` opens a connection, counts rows in MON$ATTACHMENTS that are not the current connection and have no system flag, and returns the count. It checks `Fetch` with EXPECT_TRUE but has no error handling. The installed-copy test has a near-identical `OtherAttachments`, which returns 0 when nothing is fetched and -1 when the attach throws `EError`. The About tests derive from `DialogTest`. The main-window tests declare their own `MainWindowTest` with the same SetUp and TearDown, and it also records message captions.

The tolerant version is the better one to keep, so I am moving it into the shared test database support as a static `TestDb::OtherAttachments(path)`. That file then needs `data/Statement.h`. The About tests call it in all three places: no attachments left after the embedded check, and the same count before and after the box on a running server. A failed attach now shows up as -1 and fails the embedded equality check, instead of throwing out of a helper. I think that is acceptable and probably clearer.

The installed-copy test cannot simply switch to the shared helper. It waits for the launched program to attach to the database. With the embedded engine, attaching from the test to check races the program for the file, and a successful probe might even be what locks the program out. So that test should look from outside instead. I plan to list /proc/<pid>/fd and compare each link target with the database's canonical path. The up-front check that a freshly made database has zero attachments attaches for no real reason, so it goes. Its database includes then go too. The /proc approach depends on Linux, which that test probably already assumes.

For the fixture, I am renaming `DialogTest` to `ProgramFolderTest` in a shared support header, because it is no longer specific to dialogs. It also records `captions` next to `shown`. The main-window file then becomes a plain alias, and the About, Kankyou and SetDbf tests include `support/ProgramFolder.h` instead of `DialogFixture.h`. The build list for the tests probably needs a look so the moved header resolves.

The behaviour to test stays the same. Probing the About box must leave the other-attachment count unchanged, zero for an embedded database and equal to the starting count on a server. The installed copy must be seen holding the database open while it runs.